When a take ends and the desktop has no file manager to show its file, the window's notice about what became of the take is lost. That includes "saved", or why there is no combined video or camera movie. The notice is overwritten by the "No file manager… the folder is …" message. The person should hear both: the outcome first, then where the folder is.

Today, after a take, the code posts the outcome notice (composed, compose failed, no camera picture, camera movie unwritten) and then calls revealTakeFile. If the desktop can show nothing, the not-shown handler posts to main and posts folderNotShownNotice on its own. That replaces the outcome, so the reason a take failed vanishes. I'll fold the outcome post and the reveal into one noticeAndReveal. It remembers the revealed file's folder (absolute, lexically normalised) along with the outcome text in revealOutcome_. When the not-shown callback comes in for a folder that matches, folderNotShown takes that pair out and posts the outcome followed by the folder's notice. Other folders still get the plain notice. I considered delaying the outcome notice until the reveal is known, but that would hold back "saved" on the common path.

Joining the two needs care. If the outcome already ends in '.', '!' or '?', only a space goes between them; otherwise I add ". ". An empty outcome leaves only the folder's notice. When quitting, nothing is remembered. A test should cover each outcome with the reveal failing and succeeding: the notice must start with the outcome and contain the folder only on failure. A second test should pin the sentence joining.